The backup store can only take a copy of a file already on disk, and it always records that copy as an ordinary backup. Other code needs to save bytes it already holds into the store, sometimes marked as recovered. Folder creation and error reporting should work the same as for normal copies.

Today keepCopyOf reads the data file and returns Copy::Kept without writing when the newest kept version has the same size and identical contents. Otherwise it calls makeFolder, then AtomicFile::write to newPath(now, false), and returns Copy::BackupUnwritten if either step fails. The write path is fixed inside that function, and the false flag is hard-coded, so nothing else can store bytes it holds or mark them as recovered. Copying the two calls into a second caller would only drift out of step over time.

I am moving the folder-then-write sequence into a const member, keepBytes, that takes the bytes, the time, a recovered flag and the error pointer, and returns a bool. keepCopyOf then maps that bool to Kept or BackupUnwritten, so its behaviour does not change. The header needs the declaration, and whichever caller needs a recovered copy probably still needs wiring up. Tests should check that a recovered write lands at newPath(now, true), that a folder failure puts a message in error, and that duplicate content is still skipped in keepCopyOf.